The shared helpers for fields, text files and I/O errors sit in a catch-all "common" namespace, and headers are included by bare name. That name says nothing about what each module is, and it ties every source to a flat include path. The low-level helpers should live in their own "base" layer, with headers named by their directory. Callers, including the batch-line fuzz target, should build and behave exactly as before.

Today this fuzz target includes "DownloadRules.h" and "Fields.h" by bare name. It calls getfield, hex2int, fieldSpans and changeExtension, and uses FieldSpan, all through kelvane::common. The project is splitting into layers. The field and file helpers move to kelvane::base, and headers are included with their directory, such as link/DownloadRules.h and base/Fields.h. DownloadRules, ScriptImport and IncludeSchema are being updated the same way. This target has to follow, or it stops compiling against the new names. So I am only switching the namespace and the include paths. The fuzz logic itself stays as it is. It checks that field 0 never fails, that fieldSpans agrees with getfield for every field, and that the field one past the last returns "fail". FuzzInput.h stays a bare include, because it is local to the fuzz targets.

I am not adding a compatibility alias from common to base. Not every helper moves. Workspace, Desk and fileset still appear under kelvane::common in the new BatchCommands, so an alias there could hide leftover callers. Each caller should name base directly. I still need to check that the fuzz build's include paths reach the new directories. The existing fuzz corpus should pass unchanged. This is a rename, and any trap here would mean a helper was lost or changed in the move.